The test-data helpers (the GIF builder, temporary directories, the test server and socket, and the map GIFs used by benchmarks) sit loose among other support code. The map GIFs even live under the benchmark tree. They should be gathered in one place that tests and benchmarks share. Tests should also stop depending on the in-place darken blend, so that the arrival's new-picture blend is the only path they exercise.

Today this map-arrival test includes gif_builder, temp_dir and test_server straight from tests/support. It builds its expected composite by copying expectedPicture(a) into a mutable Bitmap24 and then calling darkenBlend on it in place. Once the helpers move into a testdata subdirectory, every include has to follow them. That covers the app, service, platform and benchmark sources. The map GIFs that were under bench move there too, and the benchmark then reaches for them under testdata like everything else.

For the composite, I'll use darkened(expectedPicture(a), expectedPicture(b)). That gives me a const value and drops any reliance on darkenBlend. Code elsewhere still calls darkenBlend and needs the same treatment. The DarkenBlend suite loses its reference, so it should pin darkened against a plain byte-wise minimum over the rows and stride the map covers, with the uncovered bytes left unchanged. The benchmark can swap buffers with std::exchange so that the blend does not allocate on every iteration.